The importer can only write to archives held in a local SQLite file. We want it to also import into an archive kept in a PostgreSQL database named by a connection. Import failures need to be reported in the same way there: a damaged archive file is refused as not usable, and anything else is a failed import. Examples are a full disk, a failed write, or a lost server connection. A failed or interrupted import must still leave no half-written transaction behind, on either kind of database.

Today the import path in this file opens a write transaction with archive.BeginWrite() and ends it in one of two ways. It calls archive.Commit() on success. Otherwise it calls archive.Rollback() by hand in every exit path: the interrupted return, the SourceUnreadable catch and the SqliteError catch. Errors from the archive are caught only as SqliteError. ArchiveItselfIsBroken takes a raw SQLite result code and tests its primary part against SQLITE_CORRUPT and SQLITE_NOTADB. With the archive connection becoming a generic DbConnection that may be a PostgreSQL connection, a server failure would throw some other DbError and slip past these catches.

The archive header now offers an ArchiveTransaction that rolls back in its destructor unless committed. I'll hold one in a std::optional so that its construction can sit inside the try that maps ArchiveRefused and DbError to report outcomes. The later body then calls transaction->Commit(), and every early return or catch gets the rollback for free. That is sturdier than keeping three hand-written Rollback calls in step. Wrapping the whole function body in the transaction is the other option. But the begin step has its own refusal reporting, which must return before any import work starts, so the optional is the cleanest fit.

For error classification I'll catch DbError everywhere and have ArchiveItselfIsBroken take the DbError. It dynamic_casts to SqliteError and returns false for anything else, so only an SQLite corrupt or not-a-database code means a damaged archive. A server error always counts as a failed import. Now that the header no longer pulls in sqlite_db.h, this file must include it itself to see SqliteError. The comment on ReportArchiveError should say "the database" and mention a lost server.

One edge case is an exception thrown while BeginWrite runs. The optional stays empty and no destructor runs. I should still check whether BeginWrite cleans up a transaction it began before throwing. Tests should pin down several things. An interrupted import leaves nothing written. A SourceUnreadable mid-import rolls back. An SQLite corrupt error is reported as ArchiveRefused with a "damaged: " reason. A non-SQLite DbError is reported as a failed import, not a refusal.